On Linux the directory's name index treats "Makefile" and "makefile" as the same item, because it always ignores ASCII case. Linux file systems keep these as two files, and an archive may hold both, so a lookup can return the wrong item. Names should be looked up case-sensitively on Linux. Windows builds should keep ignoring ASCII case, as their file systems do.

Today the name index lower-cases every unit with LowerCaseAscii in three places. LowerUnits fills the key buffer when items are indexed. ItemHasKey compares an item's name against the lowered key. IndexOf lowers the incoming Key before hashing it with KeyedHash and probing the slots. Because of this, two items that differ only in ASCII case share one key, and a lookup finds whichever was indexed last. That is wrong wherever the platform keeps such names apart.

The case rule is a platform decision, and other code (masks, other comparisons) should follow it too. So I want it to live in one place in NameText as a compile-time flag with two helpers: SameItemName for comparing and ItemNameKeyUnit for making keys. The index should call only ItemNameKeyUnit, not check _WIN32 itself. In IndexOf I copy Key and map each unit through ItemNameKeyUnit, so the query key is built the same way as the indexed keys. Hash and compare then stay consistent, and that consistency is what matters here. The header comments need to say the index follows SameItemName. A test should pin down that on non-Windows builds two items differing only in case are each found under their exact name, and a differently cased key finds neither. On Windows the old case-folding result should still hold.